The C++ sources use a mixed style. Function bodies open their brace on a line of their own, many short functions are squeezed onto one line, long constructor initializer lists sit on a single line, and the includes follow a project-first ordering. This differs from the layout a standard formatter would produce, so reformatting adds noise to reviews and diffs. The wanted outcome is that the catalog code, and the sources around it, follow one consistent, tool-enforceable layout with no change in behaviour. Any future run of the formatter should then leave these files untouched.

Today the catalog implementation is written with opening braces on their own line for most free functions and member functions: nextNodeId, hasMp3Extension, sizeToKB, TextStore::add and the rest. A handful of trivial functions are written entirely on one line, among them NewFolderData, the const overload of CatalogNode::volume, Catalog::sort and FolderSizeKB. The CatalogNode constructor crams its whole initializer list onto one long line. At the top of the file the project header core/text/codepage.h sits between the file's own header and the Qt and standard headers, separated by blank lines.

The need is purely about layout. The same habits show up in the catalog file writer, the volume scanner and the tests, so I am applying one consistent style across them rather than touching this file alone. The target style attaches the opening brace to the function signature and always expands non-empty bodies onto their own lines. It also breaks an initializer list one member per line once it no longer fits. Includes are grouped so that the own header comes first, then system and library headers, then the project's quoted headers last.

I could leave the one-line short functions as they are and only move braces. The point, though, is that a formatter run must be idempotent over the tree, and it won't keep those one-liners under this configuration. So I let every function with a non-empty body, even a single-return one like Catalog::sort, take three lines. Long calls such as the one in addFolder get wrapped after the opening parenthesis so the line stays within the column limit. That wrap is forced, not a choice of mine. For includes, QCollatorSortKey ends up in the same block as algorithm, cstring and limits, with no blank line between them. That looks a little odd, but it is what the grouping rules yield, and fighting it by hand would just be undone by the next run.

The edge cases are about not changing meaning. Reordering includes could in principle matter if a header relied on something included earlier. Here codepage.h moves after the standard headers, and the file's own header still comes first. That should be harmless, but I should still build the file to be sure. Comments, such as the one in TextStore::adopt about adopted buffers going in front, must stay in place inside the bodies. No token other than whitespace and line breaks should differ anywhere in the function bodies.

Alongside this file, the catalog writer, the volume scanner and the catalog tests get the same treatment. So does the signature of WriteVolumeHeader in the writer, which now wraps across two lines. The test file's includes get regrouped too, with gmock and gtest landing among the angle-bracket headers and the project headers sorted at the bottom. Beyond those, other sources probably need the same pass. Whether a formatter configuration file is checked in, or still has to be added, is something I still need to look at.

For verification there is no new behaviour to pin down. What matters is that the existing test suite still builds and passes unchanged, which shows the include reordering broke nothing. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.